When a style attribute's CSS has a url(...) rewritten, the new url("...") text carries unescaped double quotes, which can end the attribute value early. With scripts turned off, a page like <p style='background:url(i.png) onclick=go()'> must not end up with a working onclick.

In the attribute path, RewriteCss returns edits for the style value, and SpliceToPieces joins them with the untouched CSS, passing EscapeAttribute. That escaper probably reaches only the original text between edits, not the edit pieces. So the url("...") texts, whose double quotes the rewriter adds, go into the value raw. When the attribute is written back inside double quotes, the first quote of url(" closes it. The rest of the CSS, here " onclick=go()", then reads as markup and becomes a handler.

My fix is to run EscapeAttribute over every piece's text in each edit before SpliceToPieces is called. Every fragment the splice emits then gets the same attribute escaping. I still need to check whether SpliceToPieces escapes pieces anywhere else, so nothing is escaped twice. The test belongs in NothingRunsWithScriptsOff: the single-quoted style case with url(i.png) and onclick=go() inside the value. I'll also extend the comment above it to cover the url quotes.